The simulated serial line in the scanner simulator always paces bytes at 57600 baud. A flasher can now move the loader to a faster port rate, but the simulator cannot follow that switch. As a result, timing and cable behaviour at higher rates go untested. The line should carry bytes at whatever rate the port is switched to.

Today `Line` computes each byte's departure from `epoch_`, `sent_` and the fixed `k_bytes_per_second`. Every busy stretch therefore runs at 57600, whatever the loader or host asks for. I want a per-line `bytes_per_second_`, initialised to that constant and scaled by baud/57600 when the rate changes. `departure` should use this field instead of the constant. Changing the rate mid-stretch would retime bytes already queued, because departures are measured from `epoch_`. So when paced, the line first settles up to `now` and then restarts the stretch there with `sent_` at zero. I only support switching on a drained line, which mirrors the TCSADRAIN behaviour of the real port. The scanner calls it once `backlog` is zero.

Callers change with this. The scanner follows the loader's `line_rate`, and its input line takes the host rate. Running firmware resets to 57600. A test should pin down that after a switch to 115200, bytes leave in half the time. It should also check that bytes taken before the switch are unaffected.